The web build keeps its save folder in the browser's storage, but nothing tells it when a save has landed, so finished saves can be lost on reload. The save code should notify interested code, with the path, after every successful save and never after a failed one.

Today SaveFileAtomic writes through a temporary file, renames it, syncs the containing folder, passes the SAVE_STEP_RENAMED crash point and returns true. The caller gets no signal beyond that return value, and SaveFileText probably routes through the same path. The web build needs to copy the folder into browser storage after each save. Patching every caller would be easy to forget at some call site. So I'll keep a single static hook pointer next to the protected-path state. A setter installs it, and null clears it. The hook is called with the path only on the final success path, after the folder sync and crash point, so a save that the hook reports is already fully on disk.

Every early failure return skips the hook. That covers a writer that refuses, a missing directory, and a failed rename. The header needs the hook typedef and the setter declaration. A test should record paths across these cases. It should save successfully, fail through a refusing writer and through a missing folder, save again, then clear the hook and save once more. The recorded list should hold exactly the two successful targets, and the file should still contain the last write.